The folder chooser freezes the whole application when the folder it opens, or one the user browses into, is on a drive that stopped answering, such as a hung network mount. Listing the folder and creating a new folder both wait on the drive on the message thread, so the window hangs and even Cancel does nothing. The chooser should open at once and say that the folder is being read. The rest of the application, including the box's own buttons, should keep responding. If the folder never answers, the chooser should say it is not available.

Right now the Browser constructor calls start.isDirectory() on the message thread to pick between the start and "/". After that, refresh() calls listFolders(root) in place, which opens the folder with Tavro::walk::openFolder and lists it. Any of these calls can block without end on a mount that has stopped responding. The new-folder path calls createNewFolder on the message thread too. That makes three places where one bad drive can hang the UI, and the box cannot be closed while it waits.

My plan is to keep the folder reading itself as it is but move it off the message thread. I will split a readFolder out of listFolders that returns an optional, so that "could not be opened as a folder" can be told apart from "empty". refresh() will clear the items and the selection, set a status of readingText, mark reading as true, and hand the read to a product::PathChecks owned by the Browser. The answer comes back to showListing. A new folder gets created the same way, and its answer goes to a newFolderAnswered in the name dialog. I am not starting a bare thread for each read: PathChecks is the project's existing way to ask about a path, and a check that is stuck can be left running. The checks member should be declared last, so its answers stop before the other members are destroyed. The Browser also exposes getChecks(), so that a path of the folders shown can be asked about on a thread of the chooser's own. The answer type is an optional of an optional vector. The outer level covers "did not answer in time" and the inner level covers "answered, but not a folder". Those two cases lead to notAvailableText and to a fallback.

There are some edge cases. Answers can arrive out of order when the user navigates quickly, so each listing carries a generation number and any older answer is dropped. The constructor can no longer ask isDirectory(). Instead I record startGiven, and when the first listing of a given start finds no folder, the chooser goes to "/". That covers a start that is a file or a folder that has gone away. isListed() records whether the folder shown actually answered as a folder. The list should paint the status text in place of rows while there are no items to show.

For tests, the existing window tests now have to wait for the listing before they count items or click New Folder. That is what waitForListing is for. One new test should open the chooser on a file and on a missing path, and expect it to end up at "/" with a non-empty listing. Another should use a hung mount and pin down the following: the box shows at once and reports that it is reading, the message thread keeps working, Cancel closes the box immediately, and after the wait the folder shows as not available.